Today the storage engine can only create a new root storage on a lock bytes object. An existing compound file cannot be opened at all. We need a way to open the root storage of a file that is already on lock bytes, with a given access mode. A damaged or foreign file must be refused with a clear error code, and a refused file must never be written to.

QuorStorage can only make a root through CreateRoot, which builds a fresh StorageAllocator and an empty, changed ElementTable. Nothing turns the bytes of an existing file back into a root. Opening needs more than the create path does. The header, the selector and the map copy it names all have to be read and checked before anything walks them. That belongs in a separate OpenCompoundFile routine that hands back an allocator. The allocator gets a second constructor taking the header and map, so the next commit writes the other copy. With that in place, the new static on QuorStorage stays small. It validates the out pointer first and nulls it, then rejects a null lockBytes. It runs the open inside Quor::GuardedCall so that thrown XQuor errors come out as HRESULTs. It returns OpenCompoundFile's failure code unchanged, sets the root's mode, and wraps the allocator in a new QuorStorage with one reference.

The mode is stored as given here. Whether it needs checking is probably up to other code. A refused file leaves *root null and the lock bytes unwritten.

Tests should pin down:
- a null root pointer gives STG_E_INVALIDPOINTER;
- a null lockBytes gives STG_E_INVALIDPOINTER with *root cleared;
- a damaged header or map passes through OpenCompoundFile's error code and leaves the bytes untouched;
- a file written by CreateRoot and committed opens and reads back;
- a file released unchanged leaves the bytes as they were.